The dialogs are laid out at fixed designed sizes, so on a desktop with a larger font, labels, check boxes, number fields and buttons in the Properties and About dialogs get clipped. Some controls in the main window and dialogs are also read out by screen readers with no name, or only as a bare number. We want the dialogs to grow with the desktop font, never smaller than their designed size, so that no text is cut. We also want every control to have a proper spoken name. Tests need a way to check both conditions.

This file is the shared test-support header for the dialog tests. So far it only holds the shell setup and SaveScreenshot, which grabs a widget into a screenshots folder under the test binary directory. Other work is moving the Properties dialog from hard-coded setGeometry calls to layouts that grow with their contents. The About box has to grow the same way, and the main window and dialogs need proper accessible names. The tests for all of that need common tools, and this header is where they belong, since the Properties and About tests already include it and the main-window test can include it too.

First, the tests need to run under a bigger desktop font without leaking that font into later tests. I want a small RAII guard: it remembers QApplication::font(), sets a copy with the requested point size, and restores the old font in its destructor. With a guard, a loop over 9 and 12 points in a test body stays tidy. Each loop pass builds a fresh dialog inside the scope, so the dialog picks up the font when it is created.

Second, I need a check that nothing is cut. For every QLabel, QCheckBox, QLineEdit and QComboBox under a page, the widget should be at least as wide and tall as its sizeHint and should lie inside the page rect, mapped through mapTo. Two kinds of widget must be skipped. Hidden widgets are skipped because their geometry means nothing. Widgets with a horizontal policy of Ignored are skipped on purpose: the header title is being set to Ignored so a long game name is cut rather than widening the dialog. The size checks alone do not prove that a number fits, because the Properties number fields are getting a narrower sizeHint of six digits. So for line edits I also compute the SE_LineEditContents rect from a QStyleOptionFrame, with lineWidth taken from PM_DefaultFrameWidth. Subtracting a margin of 4 from that width approximates QLineEdit's internal padding. The remainder must be at least horizontalAdvance of the widest text the caller passes. The Properties test will pass "22050". Failure messages carry the object name plus the label text, so a failing label can be identified.

Third, for screen readers, AccessibleName asks QAccessible for the widget's interface and returns its Name text, or an empty string if there is no interface. UnnamedControls walks a root widget and collects buttons, line edits, combo boxes, item views, progress bars and plain text edits whose name is empty or parses as an integer. A spin-like field announced as "22050" is as useless as silence. I strip '&' mnemonics and trim the name before judging it.

Two exclusions keep the check from reporting noise. Widgets whose parent is an item view are item editors. Widgets whose object name starts with "qt_" are Qt's own scroll parts. Each entry records the class name, the object name and the name actually read, quoted. Returning a vector of strings lets the test compare against an empty vector, so a failure lists every offender at once rather than stopping at the first.

Tests built on these helpers should cover the following. The Properties and About dialogs at 9 and 12 points stay at or above their designed sizes and keep their buttons inside the window. Every page passes the cut check. The main window, the Properties dialog and the About box report no unnamed controls. The whole header must stay inline and include what it uses: the Qt widget headers, QAccessible, QStyleOptionFrame and <vector>.